Walking a folder tree on a possibly damaged Mac volume (recursive listing, recursive delete, and probably copying) only guards against folders that contain themselves with a fixed depth cap of 100 in the delete command. Listing has no guard at all. Every tree walk should refuse a looping or impossibly deep tree as a damaged volume, with a bound taken from the catalog itself rather than an arbitrary number.

Today EmptyFolder recurses with a std::set of seen folder IDs and a constant kMaxFolderDepth of 100. ListTree recurses with no check, so a catalog whose folders nest into themselves runs it until the stack is gone. Recursion depth is controlled by the disk, and 100 is a guess that could reject a real volume or allow too much. A sound bound follows from the catalog: each folder on a path has both a folder record and a thread record among the leaves. So depth can't exceed half of the header's leaf-record count (kHeaderLeafRecords). I'll put the seen set and that bound in one shared walk state. StartFolderWalk reads the bound from MacVolume.catalogHeader, leaving it 0 if there is no header. EnterWalkedFolder reports corruption (StatusCode 6) on a repeated ID or excess depth, so every walker gives the same error.

The callers change as well. Both turn into explicit stacks instead of recursion. EmptyFolder should walk the whole tree before deleting anything, so a bad tree is refused with nothing removed. Tests should cover a self-containing folder, a chain deeper than leafRecords/2, and a deep but valid tree that still lists and deletes.